When a native install runs out of disk space partway through copying files, the user needs a clear error that names the file that could not be written and gives the system's reason, such as no space left on the disk. The partly done install must then be rolled back completely. Nothing may be left behind: no application folder, and no install log in the cache that would make a failed first install look like a real one. Today no test checks this case, and it matters because a full disk is a common real failure.

The native install path copies files in order and reports failures through a NATIVE ERROR block in the trace, and NATIVE_ERROR set to ABORT should turn a failure into a rollback. What nobody checks is the disk-full case. A file that is only half written could leave a stray partial file or folder behind. The error text might not mention the target path. The revision log in the cache might still be written for an install that was undone. I want a test that pins all three down.

A full disk can't be faked well with mocks, so the test uses a real small drive. full_disk_test.sh makes a 1 MB volume and passes its root in ZEL_SMALL_DRIVE, and the test skips when that is unset so ordinary runs are not affected. The script takes DRIVE from a variable so the drive can be given on the command line. The payload is a 10000-byte file, then a 3 MB file that cannot fit, then a small file after it. The first copy succeeds, which means rollback has real work to undo, and the failure lands in the middle. I pull the lines between the NATIVE ERROR tags and require the full path of big.bin to be there. I also require "space" or "full", because Windows and Wine word the message differently.

After the run, the app folder on the small drive must not exist and the cache must hold no kRevision file. If any check fails, the install code probably still needs work: adding the file path to write errors, deleting the partial file, and writing the revision log only after the install succeeds.